The rule for whether a file name is selected by a copy pattern, including the Windows-style rule that "*.*" also matches names without a dot, sits with source selection. Name rules should live with the other name handling, so every part of the copy tool matches names the same way.

Today `nameMatches` lives in source selection. A missing pattern selects everything. A pattern without wildcards (per `hasWildcard`) must equal the name exactly. Otherwise `fnmatch` decides. A pattern ending in ".*" and longer than two characters is retried without that suffix when the name has no dot, so "*.*" and "report.*" also select "report". This is a rule about names, not about picking a folder and pattern from a source path. I want it in the names header that source selection will include, so callers reach it through the same header they already use. Probably `hasWildcard` already lives there, which makes that its natural place.

I intend to move the function rather than rewrite it, keeping its behaviour unchanged. After the move, source selection no longer needs `<fnmatch.h>`. I still need to check whether anything else there uses `std::strchr` before I drop its header. Callers of `nameMatches` still need a look, to confirm they see it through the new include. Tests should pin down four cases: the nullopt pattern, the exact literal match, plain globbing, and the ".*" fallback for dotless names. They should also cover the two-character pattern ".*" itself, which skips the fallback because of the length check.